Every render to a file currently measures integrated loudness and true peak for its summary, even when nobody will see that summary. With the render verb's quiet option, the summary is never printed, yet the measurement still costs roughly a quarter of a plain mix. Renders whose summary goes unread should skip this loudness measurement and finish faster. Renders that do report a summary should keep showing loudness and peak exactly as before.

Right now `renderToFile` always builds a `LoudnessMeter` for the output's channels and file rate. `SummaryTap` holds it by reference and feeds it every block that also goes into `RenderSummary`. Once the write succeeds, `summary.loudness` is filled from `meter.figures()`. Nothing lets a caller opt out, so a quiet command-line render pays for the meter and then throws the figures away. I'll add a `measureLoudness` field to `WavRenderRequest`, defaulting to true so that existing callers behave as they do now. The render verb sets it to `!options.quiet`. In `renderToFile`, the meter becomes a `std::optional` that is only emplaced when the field is set. `SummaryTap` takes a pointer, may be null, and skips the meter when there isn't one. The plain summary figures are still always added. A no-op meter or a flag inside the meter would also work, but it is clearer to simply not construct the meter.

When the meter is absent, `summary.loudness` is left untouched after a successful write. It keeps whatever value it had, which is probably its empty default; I should check that type and its printer. The separate measuring pass for `normalization` is probably unaffected, but it still needs a look. Tests should check two things: a render with measurement off writes the same file with no loudness figures, and a default render still reports them.